When a skin's hue offset or saturation is set, section colours that happen to equal the key colour are left untouched, and both adjustments run in one combined pass. A pixel that the hue turn makes the key colour should act as a hole for the saturation step, and key-coloured section colours should shift like any other colour.

Today `TsSkinManager` builds one lambda in `ColourChange` and hands it to `model_->Recolour` a single time. For each colour, the lambda returns -1 and `clFuchsia` unchanged, and otherwise applies `ShiftHue` and then `ShiftSaturation`. That exemption also covers colours in sections, such as `HotColor`, which are not holes. And because both steps happen in one call, a pixel that `ShiftHue` turns into the key colour still gets its saturation changed, even though after the hue step it should be a hole.

I will move this into `SkinModel` as `ShiftColours` and do each step as its own `Recolour`. Each lambda then skips only -1. Leaving key pixels alone is then left to `Recolour` itself. That is probably how it already works, but I still need to check it. A setting of 0 skips its step, and `towardsGrey` keeps the existing remainder formula. The manager then calls the model directly and no longer needs `paint/color.h`.

The tests should pin down these cases. A hue turn of 180 makes a key-coloured `HotColor` green. Saturation -100 greys the key colour to 0xAAAAAA. A key pixel stays key under saturation. A green pixel turned to key by the hue step stays key after saturation -50, while the section colour becomes 0x2AAA2A.